The trailing comments on the Options struct members are aligned to more than one column, so the block looks ragged: the std::optional until line sits two columns past its neighbours. The source should match the project's automatic formatter output, so that running the formatter leaves these files unchanged and later diffs show only real edits.

Today the comment column for the fields from fullScreen through fps is set by the shorter declarations. The std::optional<float> until line is longer and pushes its own comment two columns further right. An auto-formatter aligns consecutive trailing comments to one shared column, so it wants every line in that run moved out to the until line's column. Moving the until comment to its own line would also fix the mismatch, but it would fight the tool. It is better to accept the formatter's layout so it stays stable.

This is whitespace only. The default values, the field order and the comment text stay exactly as they are. The from/to pair after the untouched fpsGiven line keeps its own narrower column, because alignment restarts there. The formatting pass probably also reaches the option parser's switch and if/else chains and the dialog code's include order, and those should be reformatted together. No behaviour changes, so the existing parser tests should pass unchanged. The only real check is that the formatter produces no further changes.